The program decides whether to use Japanese or English for the texts it writes itself, such as progress captions, report defaults and error messages, by comparing the settings' Language to "JP". That comparison is written out again in many places, and the report window keeps its own private copy of it. If the rule ever changes, for example a different code or a case difference, every copy has to be found and changed, and missing one would leave a single window in the wrong language. There should be one shared answer that every part of the program asks.

Today the report window file has its own file-local helper, Japanese(), which compares gDefaultSettings.Language with QStringLiteral("JP"). It is used in the WriterProgress caption, in the save-failure and closed-during-save texts, in CaptionControls to set boxesJapanese_, and in ClearPhotoSlot and ClearDataSlot to pick ReportBoxDefaults. Elsewhere the same test is written inline as gDefaultSettings.Language == QLatin1String("JP"): in slot delivery, the photo failure text, the convert-all progress bar (where it is negated), the auto-marker confirmation, the GPS caption, the report-too-long error, the command-line InLanguage helper and Report::load, the report-layout warnings, and the text saying the open report keeps its layout. None of these is wrong today, but the rule lives in a dozen places.

The natural home for the rule is next to gDefaultSettings. So I'll declare SettingsLanguageIsJapanese() in the settings header, below the extern, with a comment saying that the texts the program composes itself follow it. I'll define it in the settings source next to the global. There it compares against QLatin1String("JP"), which gives the same result as the report window's QStringLiteral version. I considered promoting the existing Japanese() instead, but the name is too bare for a namespace-wide function and says nothing about where the answer comes from. A cached bool would go stale when the settings are reloaded, so a plain function that reads the global each time is better.

The report window then drops its local Japanese() and calls the shared function in each of its six uses. Every other site swaps its inline comparison for the call. At the convert-all site, the != test becomes a negated call, and its branches must stay in the same order so English still gets "Convert all". Because each call reads gDefaultSettings at call time, the timing stays as it is now. CaptionControls still records the language the boxes were made in through boxesJapanese_. ClearPhotoSlot and ClearDataSlot still use the current language rather than that recorded one, and I am deliberately leaving that as it is.

The edge cases are values other than exactly "JP": an empty Language, lowercase "jp", or a value with surrounding spaces. All of these are currently treated as English everywhere, and the new function keeps that exact, case-sensitive comparison so nothing shifts. I should also search for any remaining comparison of Language that I missed, possibly one using a different literal type, so that no place disagrees with the shared rule.

A unit test should set gDefaultSettings.Language to "JP" and check that the function returns true. It should then check false for "EN", for an empty string and for "jp". A second check through one caller, such as ReportSaveFailedText or the InLanguage helper, should confirm that the text follows the setting when it changes between calls.